A history query without a limit should return as many of the newest matching lines as one answer can hold. Today an omitted limit quietly stands for a small default instead, so a caller who leaves it out gets an arbitrary short tail. A caller who wants a fixed count should still be able to give one, and a count above what one answer can hold should be capped rather than honoured. The switch-cause enumeration has also moved in with the shared switch record under a new name, so the query tests need to follow it.

In the test, the expected answer is the tail of all matching records: `newestMatching` collects every record that `SwitchHistoryQuery::matches` accepts and keeps the last `query.limit` of them. The row called "the last 20" builds its query as `HistoryQuery{}`, so the limit is probably a plain integer defaulting to 20. Once the limit becomes optional, that helper has to compute the same thing the real query does. It should use `query.limit.value_or(SwitchHistoryQuery::kMaxLines)` and then clamp the result with `qMin` against `kMaxLines`, so an explicit limit above the maximum is capped too. The existing `qMax` with 0 still covers the case where fewer records match than the limit.

I keep the old row but give it an explicit 20, so "the last 20" still means twenty. I add a new row with an empty query to pin down the new meaning: no limit returns the newest `kMaxLines` matching lines, or all of them if there are fewer. The other rows already cover a limit of 1, a route and cause filter that matches nothing (route 3 is never restored), and time bounds across rotated files with a large limit of 1000. After the change, that 1000 is compared against the cap rather than taken as it stands. One thing still needs a look: whether the fixture holds more records than `kMaxLines`, because otherwise the no-limit row cannot tell capping apart from returning everything.

The cause enumeration now lives beside `SwitchRecord` as `SwitchCause`, and its name helpers have moved with it. So the reason table and the rows that filter by cause switch to `SwitchCause::Schedule`, `Manual`, `Corrected` and `Restore`. I keep the table's name as it is, since it is local to this test.